kovui is stricter about -o than kovprint. A sheet script refuses to run without -o TRANSCRIPT, although a transcript is plain text that could go to standard output. --render refuses to run without -o page.png even when standard output is a pipe or a file. kovprint already writes to standard output when -o is missing and standard output is not a terminal. kovui should follow the same rule: text goes to standard output by default, and a picture does too unless stdout is a terminal. '-' should also mean standard output. Separately, --get and --set should accept an indexed key such as PIDX_strBarCodeFontName[8], the way a job file's [Settings] does.

Today, in the script branch of Run, an empty `out` ends at UsageError("a script needs -o TRANSCRIPT"). After RunSheetScript it always prints "transcript: %s". The render path does the same thing with "--render needs -o page.png". kovprint decides on its own with `isatty(STDOUT_FILENO)` and then assigns "-". The result is three commands with three slightly different rules. The rule belongs in one place, next to WriteOutputFile, as `kovhost::DefaultOutput(bool binary)`. It answers "-", or "" when binary output would land on a terminal. Each command then asks for -o only when the answer is empty.

For a script the transcript is text, so I call DefaultOutput(false), which always answers "-". I am assuming the transcript is written through WriteOutputFile or something that treats "-" as stdout. That needs a check in sheet_script.cpp. The closing "transcript: %s" line must not print when out is "-", because it would be mixed into the transcript itself on stdout. For --render the picture is binary, so DefaultOutput(true) applies. If that still comes back empty, the usage error stays, and its text now says that standard output into a file or pipe also works. The page render probably writes through the same output helper, so "-" should already be honoured there. That is worth confirming. The usage text and the -o help both need to describe the new behaviour.

--render-template MODULE:ID gets the same treatment in kovui_render.cpp. --all still needs a directory, because one stream cannot hold many pictures. When -o is missing there, the message should say which thing is missing: the folder or the picture's file. kovprint moves onto DefaultOutput so the rule has a single home. While I am in that file, --models should not quietly drop a job file given with it. It should be recorded, then checked after parsing, and rejected if a job path is present.

The --get/--set key is the other strand. PropertyId accepts only digits or a PIDX name today, so "PIDX_strBarCodeFontName[8]" fails, although a job file accepts it. I rebuild PropertyId on ParseSettingKey, which job files already use. That keeps both spellings identical and brings its closest-name suggestions along. JobError is rethrown as InputError so kovui's existing exit code stays the same. The bracket sets *index. If --index was also given with a different non-zero value, that is an input error, not a silent pick of one. The same value twice is fine. One subtlety: --index 0 cannot be told apart from no --index, so a bracket always wins over an explicit 0. I accept that. The old check accepted all-digit keys only when shorter than 7 characters. I need to confirm that ParseSettingKey still handles numeric ids like "2002".

The sheet script file also drops `<fstream>` and includes output_file.h. That points to its transcript writing moving to WriteOutputFile, which is what makes "-" work there. Its control-name lookup is being reworked in the same pass, but that is separate.

Tests should pin down the following. A script with no -o puts the transcript on stdout and prints no "transcript:" line. --render into a pipe with no -o writes the PNG bytes. --render on a terminal with no -o still exits with the usage code. --render-template --all without -o names the missing folder. kovprint --models with a job file is a usage error. --get PIDX_strBarCodeFontName[8] reads record 8, --index 3 combined with [8] is refused, and --index 8 combined with [8] passes.